The fused WaveNet layer stack picks and switches its instruction set on its own, apart from the rest of the kernels. Each kernel family can therefore end up on a different instruction set. Tests and benchmarks also have to force each family separately. We want one project-wide choice of instruction set that every kernel, this stack included, follows, so comparisons and coverage stay consistent.

Today FusedLayerStack defines its own Isa enum with sse2, avx2 and avx512. Its static isa_available probes the CPU with __builtin_cpu_supports, and the constructor picks the best set the CPU has. set_isa lets tests swap it afterwards, and process() switches on the enum on every call. The dilated and pointwise kernels had their own selector with active_instruction_set and select_instruction_set, so there were two independent notions of "the current ISA". I'll drop the private enum and take the project's InstructionSet from core/instruction_set.h. I'll read current_instruction_set() once at construction and resolve it to a function pointer through code_for_instruction_set, so process() just calls run_blocks(job).

To allow a pointer type in the header, BlockJob becomes a nested struct declared in the class. Its definition moves out of the anonymous namespace, which keeps an alias to it. The x86-only guard around the wide variants goes away, so I probably need to check that the shared helper handles non-x86 builds. set_isa is removed, so the model test should build the model under each available set, check instruction_set() by name, and compare against the general path. The benchmark should select the set before creating the model.